The read pane can only append text and bytes, and it draws everything in a single colour. Terminal-style output needs the last line changed in place (overwrite, truncate), along with colours and styles per character. The received bytes must also be kept exactly, even when they are not shown. Without this, colourised or cursor-driven device output shows up wrong.

Today ReadPane offers appendBytes and clear. Every change goes through Impl::appended, which extends the layout and then follows the end. Nothing lets a caller rewrite the tail, and painting uses only textColor and the selection and match styles. I want to expose the PaneText as a const reference so callers can read it. Edits go through a callback that returns the first changed position, rather than through a growing set of edit methods on the pane. The pane then compares that position and the size against the size before. If nothing changed it does nothing. If only text was added it treats it as an append. Otherwise it relayouts from that position, clamps anchor and position to the new size, drops a match that reaches past it, and restarts the search there.

Colours go through a resolver that takes an attribute colour and whether the pane is dark, so the pane stays free of any palette. If no resolver is set, every attribute is drawn as the default. Tests should pin down three things. Truncating the last line keeps the selection in bounds and clears a stale match. An edit that changes nothing leaves the view alone. Following still holds after an overwrite.